Text fade effects are slow on long texts. Each frame steps every text pixel's colour one pixel at a time, and rounding each channel costs a library call. Fades over large texts should render noticeably faster and give exactly the same frames as they do now.

Today each stage keeps its per-pixel values and steps in Step2Buf as TPixStep records. advance() updates R, G and B for one pixel, and putValues, a const member, rounds every channel through channel(), which calls std::nearbyint. That is an array of structs plus a call per channel, so the compiler cannot vectorise the per-frame work. Instead I will hold a stage's values, steps and levels in three planes of floats and bytes, in the order of textPixels_. Then advance and the level conversion run over contiguous runs. rowFirst_ gives each row's first entry, with one extra entry holding the end, so rowFade can advance just rows [from, to). putValues has to lose its const because it now writes levels_. A new keepValues copies the working planes back into Step2Buf after each stage, so later stages still start from the same values as now.

Rounding has to stay the same as nearbyint's halves-to-even. Adding and subtracting 1.5·2^23 does that for magnitudes below 2^22, and larger values fall back to nearbyint. Tests should cover .5 cases, negative values, values above 255 and large magnitudes, and should check that frames match the old renderer stage by stage.